When the disk fills up while the catalogue file or a saved picture is being written, the error is reported, but nobody checks what is left behind. An earlier MeterDat.dat, an earlier picture or the catalogue list could be lost, cut short or joined by stray files. A failed save on a full disk should leave the earlier file, the folder and the list exactly as they were. The one exception is a file replaced in place in a folder the user may not change. If that write fails partway, the file should be left empty, not half overwritten, and the message should say so.

Today the full-disk test mounts a 12k tmpfs and fills it with zeros before the program starts. It presses Read and checks three things: the message names the whole path, the message contains the English text "No space left on device", and the list is empty. It never sets up an earlier file, so it cannot show whether a good earlier catalogue survives. It also never looks at pictures on a full disk. The English text check only passes in an English locale. I'll compare against `strerror(ENOSPC)` read through the local encoding.

The catalogue test becomes data-driven on whether a good Read happens first, while the disk still has room. After that I record the file's bytes and the list count, fill the disk, record the folder's entries, and press Read again. The test should pin down these things. Exactly one report names the path and the no-space reason. The file exists only if it existed before, and its bytes are unchanged. The folder has no new entries, which means no leftover temporary file from a write that was abandoned. The list count stays where it was. To make this work I have to fill the disk after the program has started and after the earlier Read, not before. A picture test has the same shape: an earlier picture or a new name, then a full disk, then `writeBitmap`. It checks the reason, checks the bytes at the path, and checks that the entries are unchanged.

The mount, remount and unmount helpers and the filler now live in a small shared disk helper. Other tests, such as the CLI tests, want small disks too. It is better that the skip rules (not root, or mounting not allowed) live in one place than get copied into each test. `mountTmpfs` keeps only the mount point and passes on the helper's reason when it skips. Cleanup just asks the helper to unmount.

The harder case is the folder the user may write into but not change, which is exercised by running a step as "nobody". There the program cannot write a fresh file and rename it over the old one. It has to overwrite in place, probably after first reserving the room. A real full tmpfs cannot choose which system call fails, so it cannot tell two cases apart. In one, reserving fails and the file must stay as it was. In the other, reserving succeeded but a later write fails, and the file must be left empty and the message must say "left empty". So I use the write-failure shim in this process. One run fails "fallocate" for `unreserved.bmp`. Another fails "write" after 1000 bytes for `cut-short.bmp`.

The shim only works when it is preloaded, which is how CTest runs the test. If it is missing, that is a broken setup, not a machine limit, so I fail rather than skip. Both files start with "an earlier picture" and the same write permission as `earlier.bmp`. The entry list checked after the step must then hold all four names, which shows that nothing new appeared in the folder.

The production side probably needs a look so it matches this. The catalogue download and picture saving should write to a temporary file and rename it into place. They should clean up the temporary file when the disk fills, and leave the list alone when the write fails. The in-place path should reserve room first and report truncation. The catalogue download and CLI tests probably need matching full-disk cases as well.